The overlap-add step at the end of ConvolutionStage::processBlock is a plain scalar per-sample loop, and it runs for every channel on every block. It also tests whether the output pointer is null on each iteration. Because this runs in the audio path, that cost adds up. I want this step vectorised with SSE so that it extracts the real or imaginary lane from the interleaved product, adds the stored tail, and updates the tail. The numerical results must match the current code exactly, including when the output queue cannot supply space.

Right now processBlock takes, for each channel c, the lane selected by part (0 for real, 1 for imaginary) from the interleaved complex product. For each of the half output samples it adds the first-half entry to tail[j] and writes the sum to out. Then it overwrites tail[j] with the matching entry from the second half, product[2*(half+j)+part]. The null check on out sits inside the loop even though out is fixed for the whole loop. So the loop branches for no reason and cannot be vectorised easily.

I will move the check out of the loop. When out is non-null, a helper handles four samples per iteration. It loads eight interleaved floats from each half and deinterleaves them with _mm_shuffle_ps, using (2,0,2,0) for the even or real lane and (3,1,3,1) for the odd or imaginary lane. It adds the tail and stores the sum, then stores the second-half lane as the new tail. The helper uses unaligned loads and stores, because nothing guarantees alignment for appendFloats or overlap. Reading the tail before writing it stays correct, because out and tail are separate buffers. A scalar loop handles the remainder when half is not a multiple of 4. The second-half base pointer is product + 2*half, which matches the existing indexing. When out is null, only the tail update runs, and a simple scalar loop is enough there.

A test should compare the helper with the scalar formula for both parts. It should use several half values, including ones below 4 and ones not divisible by 4, so both the vector path and the tail path are exercised. It should also check that the null-output path still updates the tail.